The segmentation code keeps its own private routine for packing an RGB image's three int32 planes into interleaved 8-bit R, G, B pixels. It uses an SSE2 path, a little-endian word path and a scalar tail. Other parts of the project need the same low-byte packing and would otherwise duplicate this tuned code or fall back to slow per-byte loops. The packing should live in one shared place in the image library that any caller can use. The bytes produced for the segmentation's source pixels must stay exactly as they are now.

Right now this file holds a file-local `copySource` that takes the raw `red()`, `green()` and `blue()` plane pointers of an `ImageRGB` plus a count. It writes packed `RGB24` into `image.sourcePixels`. It has three stages. An SSE2 loop builds four 24-bit words per iteration, pairs them into 64-bit lanes and stores two overlapping 8-byte pieces, which is why it runs only while `i + 8 <= count`. A little-endian loop builds three 32-bit words per four pixels and memcpys them. A scalar loop finishes by truncating each plane value to its low byte. `OPCSC::execute` calls it right after the huge-page hints, and then reinterprets the result as a byte pointer.

The routine does not depend on segmentation at all. It is a general "low bytes of planes to packed RGB" conversion, and keeping it buried here means any other consumer has to copy it. I'm moving it into the image library behind a header, `image/LowBytes.h`, as `copyLowBytes`, which takes the `ImageRGB` and the destination. Passing the image rather than three pointers and a count lets the function take the planes and the pixel count from the image itself. That removes the chance of a caller pairing mismatched pointers and sizes. The call site shrinks to a single line and the local `r`, `g`, `b` variables go away. I'm not considering a simpler scalar version in the shared place. The word stores are there deliberately, and other users benefit from them as well.

Edge cases have to carry over exactly. The SSE2 loop writes two bytes past each 12-byte group, so it must keep stopping with at least four pixels to spare. The `i + 8 <= count` guard has to move unchanged. The word loop is only correct on little-endian hosts, and the `std::endian::native` check has to stay. Counts that aren't multiples of four, and very small images, have to go through the scalar tail. Values outside 0–255 are truncated by masking or casting, not clamped. The shared version must keep that behaviour, because the segmentation reads these bytes as its colour input.

Elsewhere, the new header and source file need to be added to the build. The moved code brings its own includes: the SSE2 intrinsics, `<bit>` for `std::endian`, and `<cstring>` for `memcpy`. After the move I should check whether this file still uses any of those includes, and drop the ones it no longer needs. I also need to confirm that `ImageRGB` gives the new function the plane accessors it needs and some way to get the pixel count. That count must match the `count` used here for `sourcePixels`, or the destination buffer could be the wrong size.

A test should compare `copyLowBytes` against a plain per-pixel reference. It should cover pixel counts of 0, 1, 3, 4, 7, 8, 9 and some larger odd number, so that the SIMD, word and scalar paths, and the hand-offs between them, are all exercised. It should include negative values and values above 255 to pin down truncation, and it should check that nothing is written past `count * 3` bytes in the output.